Account names are compared in different ways in different places. The store uses SQLite's NOCASE, which also folds the second byte of a Big5 pair. The login counts lower-case every byte, and the logged-in check uses strcasecmp. As a result, two distinct Big5 names can collide as one account, or be treated as one account in some checks and not in others. One rule is wanted everywhere: ASCII letters fold to lower case and Big5 pairs stay exact.

Today the accounts table keys on `name TEXT PRIMARY KEY COLLATE NOCASE`. The login guard's AccountKey lower-cases every byte with tolower, and the lobby's in-use check calls strcasecmp. All three fold a trail byte such as 'A' inside a Big5 pair, so two different Chinese names can look like the same account. The platform code already compares file names the right way, with a Big5-aware caseless compare. I'll move that logic into a shared fold and make AccountKey in the account store header return it. The header comment will define the key as ASCII letters lowered and each Big5 pair kept as it is. The guard's own copy goes, and the lobby compares keys.

The store then keys on a blob of AccountKey and keeps the name as it was made. An existing database has to be moved over inside one transaction, using an SQL function that computes the key. The old NOCASE uniqueness is stricter than the new key, so the existing rows cannot clash when they are moved. Tests should pin down three things: names that differ only in a trail byte's case are two accounts, ASCII case still collides, and an old-layout file opens with its rows intact.